Percent headings and lookups in the reference tables are formatted inconsistently across lessons. In the compound-interest rate and daily tables, some percents go through one helper and others come from a fixed string, and the daily-rate note has "5-1/4%" written into its text. Other lessons each format their own way. A student comparing tables, or matching a lookup to its column heading, should see every rate written the same way. The daily note should also match the column it describes.

This file builds the compound-interest reference sheets. RateTableSheet labels its rate columns with Percent, and RateTableLookup uses Percent for the rate. The daily table is different: its single column heading and DailyTableLookup both use the string constant kDailyRate, and the note hardcodes "5-1/4%". A lookup's rate has to match a column heading exactly. So if the formatting is defined in two places, or in one place plus a literal, the strings can drift apart. The note can also end up saying something different from the column it explains.

The other lessons are moving to a shared table-text header, lessons/table_text.h, with one TablePercent and one TableMoney. I will include that header here and send every percent through TablePercent: the rate table columns, the rate lookup, and the daily column and lookup. For the daily rate I will use a numeric kDailyRatePercent rather than the kDailyRate string. The constant probably needs defining or converting elsewhere, and kDailyRate is probably unused once this is done, which I still need to check. The note will be assembled from TablePercent(kDailyRatePercent), so it always states the same value as the heading. I am not simply adjusting the existing Percent call, because that would leave this lesson on a formatter none of the others use.

A test should check that each lookup's rate string appears verbatim among its sheet's column headings, for both the rate table and the daily table. It should also check that the daily note contains the daily column heading. A fractional rate like 5.25 is worth pinning down explicitly, so the expected text is fixed rather than whatever NumberText happens to produce.